The session layer should reject a null bulk block with a non-zero size instead of sending a marker for bytes it cannot supply. On receive, an announced bulk larger than the buffer, or an item running past the frame, should fail with its own code instead of being misread. Callers need these codes documented in the header.

Today the header promises only 204 from AttachBulkData, and only 54 (short arrival) from ReceiveAnswer. That leaves two gaps. A caller can attach a null pointer with a non-zero n, and the FC marker would then announce a block that SendCommand has nothing to write from. On the receive side, a peer can announce more bulk than the receive buffer holds, or an item length byte can point past the frame's L.

In the implementation, AttachBulkData returns 200 and appends nothing when data is null and n is non-zero. A null block with n of 0 still passes. ReceiveAnswer is meant to return 55 before reading any bulk that exceeds the buffer, so the stream is never drained into a short buffer. It returns 30 for an item that overruns, with items bounded by ItemLimit (L clamped to the bytes that actually arrived). The ReceiveAnswer code still needs a check that it does this.

I am documenting these codes next to the existing ones so callers can tell them apart. Tests should cover:
- AttachBulkData(nullptr, 5) returns 200 and leaves the length unchanged.
- AttachBulkData(nullptr, 0) succeeds.
- An oversized announcement returns 55 with nothing consumed.
- A truncated item returns 30.